Demo seed data needs fixed identifiers for daily closure records. These should live inside an existing kind's id space without clashing with what is already there, and the comment documenting the demo id scheme should say where they go.

demoId builds a UUID from a one-hex-digit prefix and a number that is zero-padded to twelve digits. The comment above it lists which prefix belongs to which kind of record, and ten of the sixteen hex digits are taken. A new kind, daily closures, still gets no prefix of its own, as the task asks. I don't want to lengthen the prefix, because that would break the fixed shape of every existing id. Instead I share prefix 9 with priorities and start the closure numbers at 101, which leaves the lower numbers to priorities.

The change here only touches the comment. It records the 9-prefix range for closures so that nobody later hands out overlapping numbers. The seed code that creates closures still needs a look to confirm it really starts at 101. A check on priority counts should also make sure they stay below that number. A useful test seeds the demo data and asserts that every generated id is unique.